When the VB-style error helpers swallow an error, nothing is left to show for it. This covers On Error Resume Next, the retry/ignore/leave dialog loop, the start-up sequence, and the places that call intentar just to drop a failure. When a routine quietly misbehaves in the field, there is no way to tell which routine hit which error, or what was done about it. I want every error these helpers handle to be written to the logging trace. Each entry should name the routine it happened in and state what happened next. The trace should stay silent when logging is switched off.

Today the header defines intentar, which runs a callable and returns an optional vb::Error. It also has three classes built on it. Seguir keeps the last error as Err does. Pasos asks a decidir callback for 4, 5 or something else and retries, goes on or abandons. Arranque lets error 5 (kInvalidProcedureCall) through and stops every later step on any other error. None of them knows which routine is using it, and none writes anything anywhere. Callers such as NombreReporte also call vb::intentar directly and throw the result away, so a failure to close a recordset simply disappears.

The cause is plain: the helpers have no routine identity to report, and nothing records the error. I will give each helper a Rutina, which pairs a logging category with a routine name and lives in traza.h, and have it call registrar(rutina, error, what-was-done) whenever it handles an error. Seguir, Pasos and Arranque store the Rutina by value, because callers build it as a temporary braced argument, for example {traza::services(), "RutaReporte"}. A reference member would dangle. Arranque logs two distinct outcomes: "se abandona el paso, el arranque sigue" for error 5, and "se abandona el arranque" for anything else. Seguir logs that it goes on with the next step. Pasos logs after the handler answers, so the line can say which answer was given. That wording is built in registrarRespuesta in the .cpp rather than inline in the template, which keeps QString formatting out of every instantiation.

For the fire-and-forget intentar calls, one option is to let callers keep using intentar and log themselves, but that repeats the same two lines everywhere. Another is to make intentar itself log, but intentar is also what the classes use internally, so every error would be logged twice and without the action taken. So I add omitir(rutina, f). It wraps intentar, records the dropped error with "se descarta", and returns true when nothing was raised. intentar stays as the raw building block. The old default constructors go away, Pasos now takes (rutina, decidir), and the single-argument constructors are explicit. Every call site has to pass a routine. In the shown callers I use the routine names the code already gives DialogoError or the event name, such as FORM_LOAD or TreeV_KeyDown, so the trace matches what users see in dialogs.

Edge cases: anything that is not vb::Error or std::exception, such as ui::FinPrograma, still passes through intentar untouched. It is therefore not logged, and the program still ends. A Pasos retry loop logs every attempt, which is what I want for diagnosing flapping steps. When the category is disabled, registrar should cost nothing visible. I should check that traza.h's registrar respects the category filter. Every module that uses these helpers also needs its own traza.h category (services, lookup, data), and existing callers of intentar that only discard errors should move to omitir.

Tests need updating so they pass kRutina to every constructor. A new test should switch on the korvane.* warning category, install a message handler and drive each helper once, including a std::exception through omitir. It should check that each line carries the category, the routine name, the error and the action text. It should also check that with logging off nothing is captured and nothing breaks.